The timing diagram always shows the whole run, from the trigger at 0 to just past the last interesting event. When one channel fires late (say 10 s after the trigger), the short pulses near 0 shrink to a sliver and can't be inspected. I want to show any window of time: zoom in with the wheel around the pointer, drag to move, and return to the full view with a Fit control. File export should be able to render a chosen window too. Pulses cut by the window's edge must not look as though they start or end there.

The painter's entry points, LayoutFor and RenderImage, take only a setup and a size and pass a Frame to Layout. The layout's Axis assumes the window runs from 0 to span. DrawChannel draws each channel's line the same way every time: it starts at rest on the left edge, and for every pulse it draws a rise at x0 and a fall at x1 (x1 is kept at least one pixel past x0), then returns to rest at the right edge. That is only correct when every pulse lies inside 0..span. The duration label already checks this on the right side, skipping a pulse whose end is beyond axis.span, because Pulse.end may lie past the window.

With a window from..from+span, a pulse can be cut on either side. If I keep the current drawing, the line jumps to rest at the plot's left edge and rises again at the clipped x0. That invents edges that don't exist and makes a clipped pulse look like a complete, shorter one. So I need a way to tell clipping apart from a real edge. x0 and x1 are pixel positions clamped to the plot, so they can't carry that. The Ticks start and end can: a pulse with start < axis.from has no rising edge in view, and one with end > from + span has no falling edge in view. The polyline then starts at the away level when the first pulse begins before the window. It draws the rise only for pulses that begin inside the window and the fall only for pulses that end inside it. It goes back to rest at the right edge only if there are no pulses or the last one ends inside. I'll compute end = axis.from + axis.span once. The duration label gets the same reasoning on both sides: it is skipped for a pulse that starts before axis.from or ends after from + span, because the span of a clipped pulse is not what the text would say.

The fill and restHigh handling above the line come from x0/x1 and already clip correctly. I'll leave them alone. Pulses that span the whole window begin away, pass through one away point, and end at the right edge without returning to rest. That is correct.

For the plumbing, LayoutFor gains a TimeRange and passes it to both Layout calls, including the second one after the name column is widened. Otherwise the relayout would fall back to the full view. RenderImage forwards it as well. The defaults in the header keep existing callers on the full view, since an empty range means fit. The export helpers and RenderSetupToFile take the range too, and the view will need its own zoom and drag state.

Tests should pin down that the widget's grab still equals RenderImage in the fitted case. Wheel zoom should keep the time under the pointer fixed within a tick or two, and should stop at a minimum span. A drag should shift the range, and Fit should restore FitRange. A pulse straddling the window edge should draw no rising or falling edge at that edge.